The quillmore-cli usage text never says whether an option's value can be written as --name=value or only as the next word. It also does not say when detect needs --channel for a sound file. Users find these things out by trial and error. The help text should state both clearly.

The kUsage string in the CLI lists each command and option with its value placeholder, for example "--channel N" and "--column NAME|INDEX". Nothing in it says that a value may also be attached with an equals sign. The --channel line under detect only says the number is 1-based, so a user cannot tell whether it is required or optional. Both points are probably behaviours the argument parser supports or enforces, perhaps through changes elsewhere, and the help should document them. I still need to check that the parser really accepts --name=value for every option and that detect rejects a multi-channel sound file when no channel is given. If either is untrue, the text would mislead.

Repeating "or --name=value" on every option line would clutter a long usage text. Instead I add one general note right under the usage line, and I widen the --channel parenthetical to say it is needed when the file has several channels. A test should check that the usage output contains both sentences. Ideally it also checks that the parser accepts the equals form and that detect gives an error when a multi-channel file has no channel option.